The instrument's button on an idle channel should start that channel exactly as its Start command does. Today that path goes through the view's frame by Start command id. The channel-start sequence needs to be startable by channel index so the instrument session can request it directly, without the view in between.

Today CChannelStartSequence only offers OnChannelStart(nCommandId), which is documented as serving both the Start command and the instrument's button on an idle channel. The button's route runs through the view: the supervisor calls ISupervisedView::StartChannel with a Start command id, and the frame's OnChannelStart forwards it. Supervision and the channel state are moving out of the view into an instrument session, which emits channelStartRequested with a channel index. The frame connects that signal to the start sequence. So the sequence needs a slot that takes an index, 0 to 3. Channel occupancy also moves to the session, so its include path changes.

I am adding StartChannel(int nChannel), which does the Start command's work. OnChannelStart keeps the command-id entry point and probably maps the id to an index before calling it, so the two paths cannot drift apart. Both return true. Tests should pin down three things: a start by index behaves the same as the matching Start command id, including the prompt and the initialisation wait; each channel 0 to 3 maps to its own quarter; and the signal-driven start reaches the same path.